The viewer control misbehaves when a host passes numbers at the edges of what its types can hold. A Long of INT32_MIN or INT32_MAX given to ZoomArea, CoordObjectToImage or CoordImageToObject, or a Single or Double that is NaN, infinite or huge given to SetZoom or ZOOM, can overflow the 32-bit arithmetic and produce garbage positions or undefined behaviour. Results should instead saturate at the ends of the Long range. A NaN or non-positive zoom should leave the zoom unchanged, an oversized zoom should clamp to the maximum, and a Double that no Long can hold should be refused with an overflow error.

Right now every place that turns a double back into a 32-bit integer does so in one of two ways. It either calls roundEven, which layout.h declares as rounding half to even, or it uses a bare static_cast. The renderer truncates dst.width, dst.height and the source rectangle with static_cast<int>, and it fills displayedArea the same way. It also negates s_.offsetLeft and s_.offsetTop as int32 before dividing by the zoom. Negating INT32_MIN overflows. A cast of a double past the int range, or of NaN, is undefined. The roundEven declaration promises only the rounding direction, so its definition probably has the same weakness at the ends.

A host can legally pass any Long, Single or Double. For example, ZoomArea(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX) is a valid call. So the fix belongs at the conversions, not in per-member guards. I will move roundEven into a small inline header of its own. It will return 0 for NaN, round with nearbyint in the default mode (half to even), and clamp to INT32_MAX or INT32_MIN when the rounded value reaches either end. The coordinate conversions also need a companion that adds the image origin after rounding but before saturating. Without it, 2^30 × 2 plus an origin of −758 would clip at INT32_MAX instead of landing exactly on 2147483648 − 758. The renderer then switches from its truncating casts to roundEven and widens the offsets to double before negating them. Layout stops declaring roundEven and includes the new header instead. The renderer takes that header instead of layout.h.

Clamping each operand before doing the arithmetic would be simpler to write, but it gives wrong answers when a large product and an origin of opposite sign should cancel. Computing in double and saturating only once at the end is exact for anything a Long can hold.

The zoom setters need their own rules. NaN, −0, 0 and negative infinity are not sizes, so SetZoom and the ZOOM property should ignore them and still return success. Positive infinity and 1e308 given to the ZOOM property should clamp to GetMaxZoom. Whether the dispatch layer already refuses a Double like 1e308, or NaN, for a Long parameter with DISP_E_OVERFLOW still needs a look. Either way, the member must not run, and argError must name the offending argument's position.

At the control level, the test should pin down the following. After DisplayFromFile fits the 400 × 100 picture at zoom 0.5 with origin (0, 25), ZoomArea over the full Long range returns 0 and switches ZoomMode to 4. The zoom becomes 100 / INT32_MAX, because the client height limits it. The image then sits at left 100, top 50. Back in ZoomMode 2, CoordObjectToImage maps INT32_MIN and INT32_MAX to themselves. CoordImageToObject of INT32_MAX gives 1073741824, since 1073741823.5 goes to even. The same call gives −1073741824 + 25 for INT32_MIN.

The test should also check that NaN, ±infinity and −0 passed to SetZoom return status 0 and leave the zoom at 0.5, and that a NaN ZOOM returns S_OK with no change. Infinity and 1e308 should clamp to GetMaxZoom. Finally, a ZoomArea call through invokeByName should fail with DISP_E_OVERFLOW: argError 0 when the first argument is 1e308, and argError 2 when only the NaN third argument is bad. The zoom must be unchanged afterwards. The layout tests cover the same behaviour one level down.